The prototype window's menus carry no names: the menu bar, the File, Data and Help menus, and their items (Settings, Exit, Export, Import, Help, About) are built anonymously in a loop. A test or tool can find them only by their visible text, and the two "Help" entries make that ambiguous. Each menu and item should get a stable object name matching the designer's names, jMenuBar1, jMenu1, jMenu2, jMenu4 and jMenuItem1–6, so the structure can be checked and the menus referred to later. Titles, texts, order and bar styling should stay as they are.

Right now initComponents takes menuBar() into a local bar, sets its palette (Window colour 153,153,153, autoFillBackground false), then walks a list of title/item pairs. For each pair it calls addMenu and addAction. None of the resulting QMenu or QAction objects gets an objectName, and nothing holds a pointer to them. So nothing can look them up except by text, and "Help" is both a menu title and an item under it.

The loop is compact, and one option is to add a name column to its table. But the designer names are irregular: jMenu4 exists with no jMenu3, and items are numbered straight across menus. A table carrying those strings would be as long as writing each call out. I also want members for each menu and item so later code can attach handlers. So I'll keep the bar in a member jMenuBar1 and name it, and use two small lambdas. menuNamed adds and names a menu. itemNamed adds and names an action. Each menu and item is then assigned explicitly, in the same order as before, so titles, texts and ordering don't change. The header needs forward declarations for QAction and QMenuBar plus the ten pointer members, and the source needs QMenu included.

The test should be data-driven, one row per name with its expected text and owner. It builds a NewJFrame and checks that the menu bar's objectName is jMenuBar1. For a QMenu it compares the title and uses the menu's menuAction. For a plain item it finds the QAction by name. Then it checks that the action's text matches and that the owning widget's actions() contains it. That owner is the bar for a menu, or the parent menu for an item. Checking the owner is what tells the two "Help" entries apart, and it also catches an item hung on the wrong menu.

One thing I'm unsure of: findChild<QAction*> looks recursively, and a QMenu's own menuAction is probably a child of something too. Trying the QMenu lookup first avoids confusing the two.